The certificate's frames are only checked for one kind of certificate: the one with full marks. The layout test already runs through many variations of the certificate text, including the one where a wide heading drops from 36 to 28 points, but it never checks the frames for any of them. A change to the text could therefore disturb the frames without any test failing. For every one of those variations, I want the test to confirm that the certificate still gets its full set of black frame lines, inside the page, after all the words.

Right now there are two tests. The table-driven layout test walks a list of cases, each a name plus a change applied to the certificate text. For each case it checks that the printed words come out in order, centred, down one page, and that the job has one page. A separate test calls `drawn(fullMarks())` once and checks the frames. It expects exactly 32 lines in `job->lines`. Each line must be horizontal or vertical, lie strictly inside W by H, be black and be 2 wide. The first "line" entry in `job->log` must come after the last "text" entry.

The gap is that the frame checks only cover full marks. The frames are drawn on the same job as the text. Anything that makes the drawing routine branch on the text could change how many edges get drawn, or where, or in what order, and nothing would notice. That includes a missing band, an empty line, or the smaller heading. So I'll move the frame assertions into the per-case loop, right after the page count check, and drop the standalone test. The cases already build the job, so this reuses it and needs no second table. I'll rename the test and update its leading comment to say the frames come after the words.

`kBlack` was only used by the removed test, so it goes away. In the colour comparison I'll write `(Rgb{0, 0, 0})` inline. The extra parentheses keep the brace initialiser's commas from splitting the `EXPECT_EQ` macro arguments.

One thing to watch is the `ASSERT_EQ` on the count of 32. Inside the loop, a failure ends the whole test at the first bad case instead of moving on. That is acceptable, because iterating over the lines makes no sense when the count is wrong. It does mean the failure message needs the case name to be useful, so I should check that the loop reports which case it is in. The bounds checks are strict, so a frame touching the page edge fails. That matches the old intent. The log-order check still compares the first "line" against the last "text", now for every case.